The lot-selection header and several other sources do not follow the project's formatting rules. Some lines run past the column limit: a long comment and the LoadLotList declaration. The trailing comments on the LotPage members are not aligned with each other. Reformat these files to the house style so that automated formatting checks pass and later diffs show only real changes. No behaviour should change.

The header breaks the line-length limit in two places. One is the comment above LotWriteBack, which lists the write-back columns (SS 4 and 38, SS1 21 and 30). The other is the LoadLotList declaration, which keeps all three parameters on one line. The LotPage struct has a similar problem: first and pageText have their trailing comments aligned together, while previousEnabled and nextEnabled are aligned at a different column. This is purely a formatter pass. I wrap the comment, move jobDate onto a continuation line aligned under the open parenthesis, and align all four LotPage comments to one column. No identifiers, defaults or values change.

The same pass touches other files. There the LoadLotList definition and LoadRollHistory are wrapped the same way, the single-line switch cases in IsKind are split, and the chained ONE(...) macro calls are split one per line. I keep to whitespace and line breaks only, so no semantic edit slips in under the formatting. The existing tests only need to build and pass unchanged. A format check in CI would pin this down.